When the settings file holds a numeric line that cannot be used as written, the program quietly starts with a fallback value instead. That happens when the line is not a number, when it is out of range, or when the file is too short. The operator never learns which line was wrong or what replaced it, and the file is silently rewritten at exit. At start, the operator should be told once which lines were replaced, what each held, and what value is used. A first start with no file should stay quiet.

Today TForm15::FormCreate loads the lines and moves on. ReadSettingLine turns every numeric line into a clamped value, falling back when the text is missing or not a decimal integer. Nothing ever compares that value with what the file actually held. I want a description built beside ReadSettingLine in the settings code, so it reuses exactly the same parse and clamp. For each numeric setting I compute the used value and compare its text with the trimmed line. Blanks around a usable number, like " 40 ", therefore do not count as a replacement. A line past the end of the file is reported as missing. When the file was not found, I return nothing at all, so FormCreate has to ask LoadSettingsLines for the found flag. The shell shows the text as a single warning dialog. Starting is still better than refusing to start. While I'm in FormClose, the save-error message should also name the file path.

The unit test should pin down the exact wording for a non-numeric value, an out-of-range value, and a low-byte case (UsbPipe "300" becoming 44). It should check that the padded line is absent and that the newline count equals the heading plus one per replaced line. It should also check empty output for usable lines and for an absent file, and the "is missing" wording for a truncated file. A shell test should confirm the message is shown exactly once at start.